A mirrored ID card photographed at an angle by a front camera on a cluttered background is not read. Its flipped place is tried the wrong way round first, and that uses up the whole line-set budget, so the right way round never gets tried. Such cards should read as valid and mirrored.

Today readBothWays tries a place as turn() stands it, then turned around, and both tries draw on one shared setsLeft counter. For the mirrored pass, that counter allows kMirroredSets line sets per place. On this card the wrong way round cuts into as many line sets as the right way round, because its print cuts just as cleanly. So the first orientation spends the whole budget and the correct orientation gets nothing. Raising kMirroredSets would fix it only by making every zoneless page pay more on both tries.

Instead I give readBothWays an eachWay count and reset *sets.setsLeft to it before each way round. The mirrored call passes kMirroredSets. The coloured search passes 0, so it keeps its shared budget unchanged. The comment on MrzLimits needs to say the budget now applies to each way round. The test reads the photo and pins the three zone lines exactly, with valid and mirrored both true.